When a recording is made at a lower sample rate than the mixer runs at, for example 22.05 kHz, high sounds come back as false tones: a 15 kHz component reappears as its mirror image near 7.05 kHz, which is plainly audible in recorded music. The rate conversion should instead keep what lies below half the new rate and let nothing above it fold back. It must still be fast enough for capture to keep up on a busy machine, and a finished recording must not lose its last few milliseconds.

The converter in PcmConverter changes the rate by linear interpolation. It keeps step_ as the source rate over the destination rate, holds the previous frame in prev_ and a running phase_, and blends each pair of neighbouring frames into mixed_ before passing it to Emit. When step_ is exactly 1.0 it just emits every frame. This is cheap, and it joins blocks without a seam. But it has no low-pass filter. When downsampling, every component above the new half rate is sampled straight through and folds back as an alias. That is the false tone people hear.

A proper fix needs a band-limited resampler. I could write a windowed-sinc filter by hand inside the existing interpolation loop, since the phase bookkeeping is already there. But getting the rejection, the filter length and the block-boundary history right is real work, and libsamplerate already does it well. I'll use its SRC_SINC_MEDIUM_QUALITY converter. Its pass band reaches 90% of the new half rate and it rejects more than 95 dB above that, which is enough for music. It is also about three times faster than the best-quality converter, whose only gain is a slightly wider pass band. Speed matters because capture has to keep up under load. The converter now stores ratio_ (destination over source, as the library expects) instead of step_, owns an SRC_STATE, and frees it in a new destructor. prev_, mixed_, phase_ and havePrev_ go away.

Edge cases first. If the ratio is 1.0, or src_is_valid_ratio rejects it, I skip the library and keep the plain pass-through path. If src_new fails, I fall back to pass-through rather than dropping samples. Push then decides by whether resampler_ exists, not by the ratio. Resampling works in fixed output chunks of 4096 frames, held in a buffer sized for the source channel count. The loop feeds whatever input is left and emits what comes back. It stops once the input is used up and the chunk came back short of full, because a full chunk may have more behind it. It also stops when a call yields nothing and consumed nothing, so it cannot spin forever. If src_process returns an error, the loop just returns.

A sinc filter looks ahead, so the library holds back the tail of the input. To get those frames out I need a Finish call that marks end of input. The library produces nothing if it is handed no input block at all, even an empty one, so Finish passes a real, static one-element array as a block of zero frames. During that flush the loop keeps calling until a call gives nothing. Afterwards I call src_reset, so the same converter can start a fresh run with no filter history from the last one.

Other code has to follow. Whatever feeds the converter must call Finish when recording halts. The capture's Halt probably does this through its sink's End, and I still need to check that this reaches Finish. The build has to find and link libsamplerate, and the header needs the new members and the destructor.

For tests, the existing ramp test must call Finish before checking the output length, or it will come up short. A band-limited filter also rings where the ramp jumps up from silence and back down at its ends, so the per-frame step check should skip about dstRate/200 frames at each end and stay exact in between. A new capture test should record 1 kHz and 15 kHz tones at equal level at 22.05 kHz. It then checks, through sox's spectrum, that 1 kHz survives and nothing appears near 7.05 kHz.